The command-line renderer can only apply settings given on the command line, one parameter at a time. It cannot reproduce the full state a DAW would keep in a project, and it cannot hand that state back either. That makes it hard to check that the plug-in's state really survives a save and restore through a host. Users want a way to save the plug-in's state to a file after rendering, as a host would, and to restore such a file before rendering. Saving alone should count as something to do, and missing or wrong files should fail cleanly.

Today `parseRenderOptions` treats `--plugin`, `--in` and `--out` as the options that take a file path. Each one resolves its value against the current working directory and stores it in `RenderOptions`. The usage text lists only those plus `--list`, the numeric options and `id=value` settings. I'm adding `--load-state` and `--save-state` to that same branch rather than writing a separate one, so they get the same missing-value handling and path resolution. The old three-way else chain has to become explicit: `--out` gets its own test, `--load-state` gets one, and the final else sets `saveState`. `RenderOptions` probably needs the two new optional file fields. The usage string needs the new synopsis and a short line for each option.

On the running side, `run` currently refuses to do anything without `--out` or `--list`, so a save-only run has to be accepted as well. Both output targets should have their folder checked before any work starts. The state file should be read and checked as the host's VST3 state record before the plug-in loads, in keeping with "bad input is reported first". The state should be applied before the `id=value` settings, so anything on the command line still overrides it. Saving happens after rendering and goes through a temporary file, like the audio output.

A test should save a run with several non-default parameters, reload it with `--list`, and check the restored values, including one left at its default. Bad-input cases should cover a missing state file and a file that isn't a state, each giving a one-line error and a non-zero exit.